Text drawn in the accent colour, such as links or an active filter chip's label, is hard to read in places. In the dark appearance it is too deep to read on the window. We want accent-coloured text that stays readable (4.5:1) on the window, on cards, and on the accent's own faint fill, in both appearances.

Theme today gives the accent as one colour, `currentPalette().accent`. It is deep enough to carry white text, which makes it too dark for text laid on the dark window. We already solve the same problem for red and orange. `dangerText` and `warningText` each return a hand-picked colour per appearance that keeps 4.5:1 on the window and card colours. So I'm adding `accentText` in the same form. It is a lighter blue (0x5ab0ff) on dark and a deeper one (0x0058b8) on light, exposed as a Q_PROPERTY that notifies on `appearanceChanged`. I'm not reusing `focusRing`'s blue because a ring is not held to the text contrast bar. I'm not lightening `accent` itself because white labels on accent fills would then suffer.

The hardest surface is an active filter chip. There the text sits on the accent at about 8% alpha, blended over the window. I'm widening the existing warning-only contrast test to check warning, danger and accent text on the window, the card, and that blended fill, in both appearances. QML that draws accent text still needs a look to switch it over.